With some window managers, such as fluxbox, the main window ends up partly off the screen or too short for the available area. These window managers frame the window only after its first paint, without sending it any event, and they declare the real frame later still. Until then the platform's guess can be a pixel or more off. The window should always take the room the declared frame leaves and sit wholly on screen, including when a page grows it later. This behaviour should be testable without a real window manager.

Right now FrameMargins and ExpectedFrameMargins read QWindow::frameMargins straight from each window handle. The dialog reacts only once, on the first Paint that finds non-null margins. At that point it resizes to fit the client area, then moves itself using frameGeometry. So if the window manager frames the window after that paint, or first reports a guess and then corrects it, the dialog never adjusts. It keeps a frame a pixel off and can overhang the screen edge. Tests also have no way to play out this late framing, because the margins always come from the platform.

I want one place that answers "what frame does this window have". That place is WindowFrame. It returns null when there is no handle, and otherwise returns the platform's margins unless a test has set its own through SetWindowFrame(std::optional<QMargins>). Using an optional keeps "framed with zero margins" separate from "not overridden", and nullopt brings back the platform's value. FrameMargins and ExpectedFrameMargins in this file both go through it, so the override reaches everything that sizes against a frame. The dialog has to change too. It should react whenever the frame it sees differs from the one it last fitted, and it should poll for a short while after the first show, because no event may arrive. It should also place the client rectangle rather than the frame, so the platform's guess about frameGeometry cannot shift it.

A test should walk through three frames: none, then a guessed one, then the declared one. After the declared one, the window should stay within the available area using the declared margins, fill the height exactly where the page is tall, and keep fitting once the Zone tab widens it. TearDown must reset the override.